VocalChain::prepare takes a channel count that the chain does not really use, because its stages only ever work on at most two channels. Callers still have to pass one, which suggests the chain adapts to the layout when it does not. Drop the argument so the interface matches what the chain actually does.

Right now VocalChain::prepare takes sampleRate, maximumBlockSize and numChannels. Its stages handle at most two channels, so preparing them for the real layout adds nothing. It also invites callers to pass the host's channel count as if it mattered. In this test both chains are prepared with a literal 2, and the comparison test passes c.channels. I'm removing the parameter and keeping the stages always prepared for two channels. I'll note that in the header comment next to the existing note that prepare clears every stage's state.

I could keep the argument and clamp it, but that still implies a choice the chain doesn't offer. Every call site has to change: this BadInput test, the reference-comparison test (which still allocates buffers with c.channels), the benchmark's runChain, and probably the processor's prepareToPlay, which I still need to look at. The tests should keep passing unchanged. That includes the mono case in the comparison test, which checks that a chain prepared for two channels still processes one-channel blocks correctly.